Check DEM, on the transmit, receive and PFD single-site positions, looks up an altitude even when the latitude or longitude field is blank, unreadable or out of range. It uses whatever number the field last held. It then offers that altitude for a place the field does not show, for example 561 m for a blank latitude. EXECUTE refuses the same fields.

Check DEM should refuse such a position before any lookup. It should give the same reason, with the same site label, that EXECUTE gives for that page. The two buttons should never disagree about whether a position is usable.

OnCheckDEM calls TransferDataFromWindow and then goes straight to PrepareCheckModel and GetAltitude at *site.Lat and *site.Lon. When a field's text does not read as a number, the double keeps its previous value. Check DEM therefore queries a stale position and offers its height. EXECUTE instead runs the page rules: PathProfileReason calls SiteReason(_("Transmit Site "), page.Tx), which checks Latitude, then Longitude, then Altitude. It refuses blank, unreadable, out-of-range and too-many-decimals input.

I don't want to write a second set of checks inside the handler, because they would drift from EXECUTE's. I'll pull the latitude and longitude part out of SiteReason into its own PositionReason(site, lat, lon). SiteReason will call it and then check altitude. Check DEM will call the same function using ReadField on the site's inputs.

Check DEM must ignore altitude, since filling in the altitude is what the button is for. That is why I'm splitting off the position check instead of reusing SiteReason whole. The labels also need to match exactly. I'll give them single sources, TransmitSiteLabel and ReceiveSiteLabel. PathProfileReason will use them, and SiteInputsFor will carry a Label, with an empty one for the PFD site, whose page labels start with nothing. The lookup of site in OnCheckDEM moves above the model preparation, so a refusal is logged through ComLog().LogError and returns before any model work.

Edge cases:
- When both fields are blank, the latitude reason comes first.
- The decimals limit should still come through with its message.
- For the receive site I have to keep the transmit site apart from it in the page test. Otherwise PathEndsApart would change the page's reason.

Tests should pin two things:
- For each site and each field reading, PositionReason matches the page rule's reason: PathProfileReason with Tx or Rx varied, and PFDSingleSiteReason. Both should be empty for valid input.
- The label strings themselves.

A frame test should type into each field and press each Check DEM button. It should check that the error box shows the label plus the reason and matches ExecuteReason for the page. Valid text should still go to the lookup.